The class report code mixes French and English identifiers. The model's public helpers, its column-to-calculation lookup and its per-level background colour, have French names. So do the report's title and cell lookups, the level helper, and several names around the report window and its tests. Meanwhile the surrounding classes and Qt overrides use English. Contributors reading or calling this API have to translate as they go, and the naming is inconsistent. I want these code identifiers given English names with no change in behaviour. The user-facing French text, such as the "Séries" header and its tooltip, stays as it is.

ClassReportModel exposes calculDeColonne, which maps a column to its calculation number and returns nullopt for the last (series count) column or out of range. It also has a static fondDuNiveau that gives a cell's background by ScoreLevel. Internally it calls m_report.cellule, m_report.titre and niveauDuBilan. Everything else in the class is English: rowCount, columnCount, summary, data, headerData. The French names are simply legacy naming, and they make the public surface uneven. I want calculationOfColumn, levelBackground, cell, title and scoreLevelOf instead.

This is a pure rename, so I keep every body untouched. The bounds check in the column lookup stays the same, and so does the lazy caching of m_cells through the known flag. The header strings "Séries" and "Nombre de séries jouées" stay in French, because they are user text and not identifiers. Local variable names like eleve, nombre and numero could be renamed too, but I leave them for now to keep the change limited to declarations others depend on. The fields of ClassReport and CellSummary (calculs, eleves, meilleurBilan) are also left alone here. Renaming them would ripple through parsing and export code well beyond this model.

The header comment for fondDuNiveau refers to niveauDuBilan, so it must follow the rename. Then every caller needs updating. That means ClassReport::titre and cellule in the report header and their definitions. The free function niveauDuBilan becomes scoreLevelOf wherever it is declared. Nearby names in the window code move too (titreBilanClasse, texteIllisibles, the ui helpers, FabriqueGraphique), as do the chart and save-dialog interface methods, so their overrides in the tests have to match. I should grep for any remaining uses, including the command-line export path, which probably calls cellule and titre. The existing tests already pin the behaviour down: the column lookup returns 17 for column 1 and nullopt for the series column, and background colours equal levelBackground for each level. Passing them unchanged after the rename is the check I need.